Thumbnails now prepare each tile once and copy the repeats instead of painting them again. Nothing checks that this shortcut leaves the same pixels as painting the layout rectangle by rectangle. The risky cases are scales where neighbouring tiles round to different widths, enlarged thumbnails, and tiles that overlap so that a later tile paints over an earlier one. A wrong copy there would show as subtly broken previews in the mod browser. I want the thumbnail tests to prove pixel-for-pixel equality with straightforward painting, across every kind of tile picture the renderer handles.

The thumbnail tests today only cover missing thumbnails and check that the texture and view are left alone. None of them compares a produced thumbnail with a reference. The renderer tests already have a reference comparison, paintsLikeEveryRectangleInOrder. It fills the loaded document with opaque, translucent and sliver pictures and an optional background picture, all set up inline in that test. Since `modbrowser::thumbnail` copies repeated tiles, the thumbnail needs the same kind of guard: every pixel must match what painting each rectangle in order would give.

I will build the reference from the same pieces the thumbnail uses. I take `layout::thumbnailScale` of `layout::fullSize` over `Globali::dati` and `Globali::qdati`, lay out the rows with `layout::layoutRows`, and create a blank image with `platform::newPicture(tiles.W, tiles.H)`. Then I call `paintTile` for every `PaintedRect`, in order, with the picture from `Globali::mappa`, and compare the whole QImage with the thumbnail. This needs the layout and painter headers. I pass false as the last `layoutRows` argument, probably the unrotated case, which I should confirm matches what thumbnails use. Rather than copy the renderer test's picture setup, I move it into a fixture helper, `fixture::givePictures(bool backgroundPicture)`, and have both tests call it. While moving it, I add a palette picture (an Indexed8 conversion of the opaque one, enabled through `dati[1][20]`). A copy path that handles formats differently would then show up. The renderer test picks up that tile too, which is fine, since it should hold for the renderer as well.

The data rows target the places a tile copy can go wrong. "reduced" and "many narrow tiles" use scales that round neighbouring tiles to different widths. A tile prepared at one width and pasted where the slot is a pixel wider or narrower would then differ. "enlarged" covers scales above one. "overlapping tiles" gives tile 1 a negative value so each cycle starts over the previous cycle's tile 3. A copy taken from the screen after something has painted over the source would carry the wrong pixels. The thumbnail must not copy from a region that has since been overwritten.

The test should pin down exact equality of the full image against in-order painting, with a background picture present. It should also assert that a thumbnail is produced at all, so a null result cannot pass the comparison.